The names in the Wayland surface code say how a surface is placed, not what it is for. The enum `Layer` with `Overlay`/`Background` describes a layer-shell layer. But a saver surface may also be a full-screen xdg toplevel, where no layer applies. The two frame-callback members also read poorly: `frameOwed_` and `framePending_` sound alike, yet one is the callback of a picture with something new and the other is one asked for with no new picture. Rename these so the code states intent. Behaviour must not change.

At present a SurfaceOnOutput is built with a `Layer`, either `Overlay` or `Background`. That value serves two purposes. `makeLayerSurface` maps it to the overlay or background layer-shell layer. SaverWindow and WaylandSurface test `layer_ == Layer::Overlay` to decide whether to take input, add the lock and keyboard audience sources, and hold an instance. Only the first use is about layers. When the compositor has no layer-shell, `makeToplevel` runs, and "Overlay" there is misleading. What callers really ask is whether this is the saver's surface or a lock's background. I am renaming the enum to `SurfaceRole { Saver, Background }` rather than adding a second enum. Deriving the layer from the role in one place, `makeLayerSurface`, is enough.

The two `wl_callback*` members get the same treatment. `frameOwed_` is the callback for the last presented picture with new content, and `frameOwed()` reports whether it is outstanding. `framePending_` is a callback requested with no new picture, probably to probe whether the surface is being shown. I am renaming them to `pictureFrame_` and `probeFrame_`, so each says where it comes from. The public `frameOwed()` keeps its name, because callers ask what it answers.

Every use has to follow. That covers the constructor and `makeLayerSurface` signatures, the destructor's cleanup, and wherever the callbacks are set and cleared. SaverWindow's `layer_` becomes `role_`, passed through `surfaceOn`, and WaylandSurface's `Saver`/`Background` factories and `start()` check change too. Those files change in other ways as well, which I leave to their own reasoning. The rename has no runtime effect, so existing tests should pass unchanged. The things to pin down are that a saver surface still asks for the overlay layer and a background surface the background layer, and that `frameOwed()` still follows only the picture callback, not the probe.